Window actions like center or maximize are carried around as free text and compared as strings at run time. A typo in a row or a menu id only shows up as "Action inconnue" when the user triggers it. I want the set of actions fixed and checked by the compiler. The text names should be read once, where a command or menu choice comes in, and be no longer trusted everywhere.

Today WindowAction holds a string_view name, "a constant" per its comment, and window_action_by_name compares it against "center", "maximize", "minimize", "topmost", "next_monitor" and "prev_monitor" in a chain of ifs. Nothing ties the rows' WindowAction{"..."} literals to those compared strings, so a misspelling compiles fine and fails only when the action runs. I'll make the action an enum, NamedAction, and keep one table pairing each value with its name. action_name and parse_action_name both read from that table, so the two directions can't drift apart. The dispatch becomes a switch over the enum. A new run_window_action takes the enum directly. window_action_by_name stays for text callers: it parses, then runs.

Parsing must be exact. "Center", a trailing space, the empty string and zone ids must all give none. An unknown name still has to fail only after the window and monitor lookups, so the order of errors holds. For that reason the shared helper takes an optional action plus the original text, which it uses in the "Action inconnue" message. The rows change to WindowAction{NamedAction::…}. Tests should check that every name parses back to its action and that each WindowAction row's id equals its action's name, since the menu's "a:" ids rely on that.